The pipeline benchmark carries its own copies of helpers that other benchmarks and tests need too. It builds its temporary work folders by hand, reads resident memory from /proc/self/status in a local function, and spells out the quiet Qt plus Google Benchmark startup in its own main. Every new benchmark would have to copy these pieces again, and the copies could drift apart. The benchmark should use shared helpers for all three and still measure exactly what it measures today.

Today the Pipeline fixture fills a WorkFolders by hand: logs points at the QTemporaryDir path with a trailing slash, and downloads reuses the same value. It then passes that to DecoderChain along with the satellite changer. residentKiB opens /proc/self/status, finds the VmRSS: line and parses the number after it, returning 0 when it cannot. main creates a QCoreApplication, installs a message handler that drops every Qt message, initializes Google Benchmark, rejects unrecognized arguments with exit code 1, and runs the benchmarks. None of this is about the pipeline itself. It is boilerplate that any benchmark in the project would repeat.

I will move each piece behind a shared header. The folder setup goes behind foldersIn(folder) from scratchfolders.h, and the memory reading into residentmemory.h. main becomes a single call to runQuietBenchmarks(argc, argv) from quietbenchmarkmain.h. QFile is then no longer used in this file, so its include goes. The QCoreApplication, QEventLoop and QTemporaryDir includes stay, since the fixture still uses them. I am choosing small shared headers over a base fixture class so that each benchmark can pick only the parts it needs.

The shared versions have to behave exactly like the code they replace. foldersIn must give logs the trailing slash and set downloads to the same folder. If it also fills other folders, I need to check that DecoderChain is fine with that. The memory helper must still return 0 when the status file cannot be read, because BM_pipeline_memory reports from it. runQuietBenchmarks must keep returning 1 on unknown arguments and must keep silencing Qt messages, or log output will flood the benchmark report. A benchmark has no test of its own. What I need to check is that it builds and that the memory numbers stay sane.